In the endorsers editor, deleting a party, leader or region elsewhere in the scenario leaves endorsers still pointing at it. A party or leader stance keeps naming an id that no longer exists, and a regional entry keeps a bonus for a region that is gone. The editor also cannot set a momentum, footsoldier or chance bonus on an entry that lacks that element. It has no list of regions to pick from. A stance saved without its initial-stance word cannot be shown or re-chosen. Edits should repair these cases so saved scenarios stay consistent.

Today `SetStance` finds or creates the party or leader child of the stance group. It adds an `initial_stance` of "leaning" only when it has just created that child. A stance that already exists but lacks its `initial_stance`, for example from a hand-edited file, stays without one. The task says such a stance cannot be displayed or picked again. So I'll split the condition: create the child if it is missing, then add "leaning" whenever `initial_stance` is absent, whether the child is new or old. Then I set the id as before.

For removals elsewhere, I want repair helpers that the party, leader and region deletion paths can call. The header describes a cleared stance as becoming "none". I'll express that by emptying the whole stance group with the existing `Empty` helper, not by rewriting the id. An empty `party_stance` or `leader_stance` is probably how "none" is already represented, so nothing new needs inventing. A private `ClearStances` walks every endorser, checks whether its group's target child carries the id, and empties the group if so. The public `ClearStancesNaming` runs it for both parties and leaders, because the caller just has an id. It returns the total, and it marks the data changed only if something was cleared. An empty id clears nothing, and endorsers with no groups at all are skipped.

Region removal works differently. An endorser keeps its other entries, so only the `political_unit` children whose id matches are removed. I'll iterate those children backwards so that removing one does not shift the ones still to be visited. A region can appear twice in one endorser, so every match must go and count. The national entry, id "-1", must never be touched. So the function refuses an empty id or "-1" up front rather than relying on the caller.

`SetBonus` covers editing. It picks "momentum" for Momentum and "footsoldiers" for Footsoldiers and Chance. It creates the element if it is missing, seeding footsoldiers with "0" text when only the chance is being set. Then it writes either the chance attribute or the text. Setting chance and count on a bare entry must not invent a momentum element. `Regions` lists the choices. It takes the first child of the political units root as the nation, reads that nation's `political_units` child, and returns the children. It is empty when there is no such file, no nation, or a nation without sub-units. The header needs `<vector>` for this.

The tests should pin all of this down. First, clearing "p1" removes only the first endorser's party stance, leaving "p2"'s intact, and returns 1. Clearing "l1" returns 1 and empties the leader stance, and an empty id returns 0. Removing "r1" returns 2 for the duplicated entry and leaves only "r2". Removing "-1" returns 0, and the second endorser still counts as national. Next come the bonus and region cases. A new endorser's national entry takes momentum 7 and chance 60 with footsoldier text "0". A bare appended entry gets chance 10 and footsoldiers 3 with no momentum. `Regions` gives exactly "r1" for the fixture world and nothing for a flat or empty scenario.

Last, a party stance whose `initial_stance` I strip must regain "leaning" when `SetPartyStance` is called again. That test relies on `SetPartyStance` reusing the same child when the chosen id changes. The deletion code paths still need a look to wire these repairs in.